The request detail page in the web UI reports a transfer that timed out without confirmation as "Failed". The daemon says such a transfer may have landed and gives a signature to check. Calling it a failure invites a human to pay twice. The detail should say "may have landed", as the TUI now does, and recheck it. The wallet and token facts on the page should come from the wallet the request was pinned to. If the detail was drawn as an error while the daemon was unreachable, it should redraw once the daemon answers. The freshly created API token should also be marked as secret.

Today renderRequestDetail learns wallets from requestWallets([r]). It returns early whenever c.dataset.state already equals requestState(r). When there is an outcome, it builds the line in two ways only: a success is "Succeeded", and anything else is "Failed: " with readableError. The TUI now treats a may-have-landed outcome as neither success nor failure. The wallet page has a may-have-landed state with a result-unsure style and mayHaveLandedText. The request detail should reuse those. A non-success outcome that mayHaveLanded recognises gets its own line in the result-unsure class. Only the rest stay red "Failed".

The early return has a subtle problem. If the daemon was unreachable, the container probably got an error line while dataset.state still matched, so the request would never be redrawn when the daemon came back. I will keep the shortcut only when the container already holds an .info-row. That row is the mark of a drawn detail, and it is cheaper than tracking the error state separately. Wallet facts now come from the pinned wallet_id, and token facts need symbols too. So I call learnRequestFacts([r]) instead of learnWallets. Then I call recheckUnsure([r]) so unsure outcomes get looked at again. Both of those and mayHaveLanded live in the shared script and still need checking against this use.

Separately, the token shown once in keyMade should carry data-secret, like export-result on the wallet page. Whatever hides or guards secret elements then treats it the same way. Tests should pin a pending-free approved send whose error says "may have landed: check signature". The detail should say may have landed and never "Failed", and a detail first drawn as an error should redraw once the request list loads.